The quote dialog's choice to paste the quotation straight into the document is not kept between sessions. Other quotation settings, such as format, line joining and the HTML option, are read from and written back to the settings profile, but this choice starts over at every launch. It should be restored on open and saved on close like its siblings, so users don't have to set it again each time.

The CQuoteDlg test for history and quotation settings already reads a [Quotation] group with Format, JoinLines and Html. It checks that m_quotation.m_style and m_bHtml pick them up, with an unreadable Html value falling back to the default. It also checks that "Format=quoted" appears in the profile file after the dialog closes. The paste-into-document flag, m_quotation.m_bPasteIntoDocument, is probably not part of that load/save path, so it gets lost on restart. The fix is to read and write it in the same place and under the same [Quotation] group as Html, with the same key-naming style, PasteIntoDocument. A separate group or a side file would be the wrong choice because the settings belong together.

For the test I extend the existing round-trip case rather than adding a new one. The ini text gains PasteIntoDocument=1. The first window checks that m_bPasteIntoDocument compares equal to 1. After the windows have run and the history has been cleared, the saved profile must still contain "PasteIntoDocument=1". That pins down both the load and the write-back. Like Html, the member is compared as an int, so a malformed value should probably fall back to the default in the same way. The real load/save code in the dialog still needs the matching change.